The DO alert settings dialog is set up and read back through a scatter of public fields: monitored input, hysteresis width and direction, LED condition, high and low codes, and the table of analog inputs. A caller has to build the dialog, then poke those fields before showing it. Nothing forces the inputs to be filled in, and nothing separates what the caller provides from what the user chooses. The dialog should take its starting choice and the per-input data when it is built, and hand back the user's choice as one value after OK. The thermocouple dialog is getting the same treatment, so the settings dialogs stay consistent.

Today DoAlertDialog carries its state as loose public members. These are monitoredInput, ledCondition, hysteresisDirection, hysteresisWidth, highCode and lowCode, plus an inputs array of Input records holding ledOutside, high, low and range. The default constructor only runs setupUi and wires the combos and edits. The caller in Qn220Page::openDoAlertDialog then writes the members one by one and copies each AI channel into dlg.inputs. After runSettingsDialog it reads the members straight back. loadFields, run from showEvent, normalises whatever happens to be in those fields at show time.

The trouble is that input and output share the same mutable fields. A dialog built with no inputs still works, against zeroed data. Tests and the page also both reach into internals. I want construction to take everything the dialog needs. That means a DoAlertChoice holding the six choice fields and a DoAlertInputs array of DoAlertInput. I keep them as m_choice and m_inputs, and a choice() accessor returns the result. The thermocouple dialog is moving the same way with ThermocoupleChoice, so I follow its shape rather than inventing another.

I could keep the public fields and only add a constructor overload. That leaves two ways to set the dialog up and keeps the ambiguity. I could also pass the choice by reference and let the dialog write back. That hides the mutation, and a rejected dialog could still alter the caller's copy. Copying into m_choice and returning it by value keeps a rejection harmless: the page only calls choice() after runSettingsDialog succeeds. The inputs are read-only, so m_inputs is a plain copy and never changes.

Inside the dialog the work is mostly mechanical. Every access to the old members goes through m_choice, and inputs becomes m_inputs with the element type DoAlertInput. The behaviour must not move. selectInput still takes ledCondition, highCode and lowCode from the chosen input and keeps hysteresisWidth and direction. loadFields still clamps monitoredInput through inputIndex, forces direction to 0 or 1 and masks width to 16 bits. accept still reads both combos, and range() still indexes by inputIndex. refresh passes the same tuple to doalert::evaluate, just built from the choice. The constructor stores the values before any signal can fire. The combo lambdas write into m_choice, but they are only connected in the constructor body, so the order of members in the initializer list does not matter. The header has to declare the new constructor signature, the members, the choice() accessor and the types, and drop the public fields.

Edge cases stay as before, but they now arrive through the constructor. An out-of-range monitoredInput must still land on input 0 rather than index past the array. A direction other than 1 still becomes 0, and a width above 16 bits is still masked at show. The asWritten path in editValue must keep returning the exact shown code when the text is untouched. Otherwise reopening and pressing OK would drift the thresholds through a round-trip conversion.

The test fixture cannot default-construct anymore. It needs an open(monitoredInput, width) helper that builds a fresh dialog through a unique_ptr and re-finds the controls. Existing tests keep their assertions and read results through choice(). I want tests to pin down a few things. Opening on each input shows that input's codes and LED condition. OK returns the edited codes, with untouched text giving the original codes. Cancel leaves choice() meaningless to the page, since the page never reads it. And an out-of-range input passed at construction opens on the first input.